The picture-reader fuzz targets (fuzz_Bmp, fuzz_Png) run without the desktop's fonts. The reader picks a metafile by its bytes, whatever the file name says, so such an input's text is drawn without them. The targets should run as the tools do, with fonts, so faults found are real.

Each target starts through QM_FUZZ_START with a QCoreApplication. The reader decides a picture's kind from its bytes, so an input grown from a BMP or PNG can turn into a metafile. Playing a metafile draws its text with QPainter and a QFont. Qt's font handling probably needs a QGuiApplication for its font database, and without one, text drawing warns, falls back, or stops the process. A stop would be reported as a fault in the reader when it is really a fault in the harness. Even without a stop, the text path the tools actually use (the glyph-size and outline choice in the metafile player) would not be exercised the way it runs in the tools.

The plan is to start the targets with QGuiApplication instead and include its header. I should check whether these targets need an offscreen platform plugin so they can run without a display. I also need to make sure they link Qt Gui. The header comment needs updating to say the metafile text is drawn with the desktop's fonts. A test should run a metafile input with text, such as the flat-text fixture, through these targets and confirm they finish without a fault.